When a host name cannot be resolved, a ping gives only the generic error text, so the caller cannot tell a mistyped or non-existent name from a lookup that failed because the link is down. A dead link makes the resolver fail temporarily, and that is exactly when the monitor should report the link, not blame the name. The ping result should also say whether the resolver definitely answered that the name does not exist, so the UI and alerts can treat a bad name differently from a network outage.

Today ResolveTarget returns nullopt for every failure: an embedded NUL, an unparseable short text, and a name that neither the IPv4 nor the IPv6 lookup resolves. PingResultFor then builds a PingResult from kErrText with not_permitted false. The reason for the failure is lost. The unqualified LookupHost call cannot return a reason, and neither can service_.LookupHost6.

The service interface now lets each lookup report why it failed. So I call service_.LookupHost and service_.LookupHost6 directly with an error out-parameter, and I pass a bool pointer into ResolveTarget. I set that bool only after both lookups have failed, and only when both say kNoSuchName. If either family reports a temporary failure or a missing address family, the name might still exist, so I must not claim it doesn't. All the earlier exits leave the flag false. That includes the NUL check, the short-name path and the literal paths, which is right because no resolver answered. The pointer can be null, so I guard the write. The base LookupHost6 default reports kOther, so a service that doesn't override it will never flag a missing name. That is the conservative choice. Whether the Linux LookupFirst actually fills in the error still needs a look, and so does whether the old LookupHost wrapper on Pinger is still used anywhere.

PingResult needs a third member, and the UI side will consume it. Tests should use the fake's missing setting. When both lookups report kNoSuchName, the flag should be set. When they report kOther, which is the default, it should stay clear. A name that resolves should leave it clear, and the error text should be unchanged in every case.